When a large file is downloaded, its data only reaches the disk in the sync just before the file takes its final name. The whole wait for the disk therefore lands at the end of the download. The disk should instead take the data while the body is still arriving, so that the final step finishes quickly.

The platform layer currently offers syncFile, which writes an open file through and waits, and syncFolder. Nothing lets the disk start on part of a file early. Left to itself, the kernel holds a large download's dirty pages until that final fsync, and the transfer then stalls on all of it at once. I want a call that starts writeback on a byte range and returns without waiting. On Linux that is sync_file_range with SYNC_FILE_RANGE_WRITE, and I cast its result to void: it is only a head start, and any real failure still shows in the later syncFile. Elsewhere the call does nothing. Windows already writes changed pages behind on its own and has no call that starts this without blocking. I am not using fdatasync per chunk because that would wait on every step.

I need two bodies, matching the two syncFile variants. The stub one ignores its arguments, and the POSIX one guards the Linux call and marks the arguments Q_UNUSED in its other branch. The header has to declare the new call. The transfer file calls it every few MiB of written bytes. A test should intercept sync_file_range and check that the ranges started before the fsync are contiguous from offset 0 and cover most of a large body.